The centred 4x6 caption drawn during the fly-in over the 3D scene has no dark backing rectangle and no black shadow, so it stands out from the rest of the HUD text and can be hard to read. It should draw over the scene the way every other HUD text does.

Today hudText4x6Centered works out the column as (clipCX - 2 × length + 1) & ~3 and then calls front::text4x6 with colour 15. That front-end routine knows nothing about the scene underneath. It draws the glyphs flat, with no darkened backing rectangle and no one-pixel black shadow. The HUD already has its own text routine, and over the scene that routine adds both. So the fix is to keep the centring arithmetic and send the string through the HUD's text(y, x, s). I'd rather not copy the backing and shadow logic into the caption, which would leave two paths that can drift apart.

Once front::text4x6 is no longer used here, the include of campaign/common/common.h probably isn't needed, though the rest of the file still needs a look before I drop it. Tests should pin the caption's backing rectangle at the centred column. With the centre column at 159 and the text "ABC", (159 - 6 + 1) & ~3 gives 152. They should also check that the caption gets a black shadow over the scene and none on the page, using a narrowed clip so the caption lands at column 20.